The parameterized prime-power test suite, PrimzahlpotenzTest with its Faelle instances, gives its cases only gtest's default index-based names. When one of them fails, the output does not say which number was being decomposed. I want each instance named after the n it checks, in the same style the other parameterized suites use. Then a failure points straight at the input, and a single case can be picked by filter. The file should also keep to the project's usual line-length formatting.

Right now INSTANTIATE_TEST_SUITE_P for PrimzahlpotenzTest passes only the Values list of Zerlegung values. GoogleTest then names the instances by index alone, so a failing case says nothing about its input. The other test files are getting a name generator built from the shared Testname helper, called with info.index and a readable string. I'll do the same here and pass std::to_string(info.param.n) as the text, because n is the field that identifies a case. Keeping the index in the name is probably what guards against two entries with the same n colliding. I'd rather reuse Testname than write a local lambda that sanitizes the name, since the helper is already shared across the files. I still need to check how it makes the string a valid test name; digits on their own should be fine.

The file needs the include for Testname.h, and the file probably already pulls in std::to_string through <string>, which I should confirm. While I'm here I'll also break the overlong loop at the top of IstPrimzahl, KleineZahlenUndQuadrate, to match the reformatting in the other files. The test itself is the check: the suite must still compile, and every instance should come up with a distinct name built from its n, for example for 2147483647 and 1073741824.